On the image (picture) map panel, a circle ring whose first point falls off the picture is drawn wrongly. Ring points off the picture are stored as breaks. When the very first ring point is one of these breaks, the ring is still drawn from it, so a stray line runs from a bogus position (negative or zero coordinates) to the next visible ring point. The ring should start at its first point that is actually on the picture, with no line drawn from the break. The visible part of the circle should still be drawn normally.

In FlatMap::DrawPointList, a circle comes as a header point carrying the radius, then the centre, then the ring points. The code takes the entry after the centre as the ring's first point and uses it as the start of the outline. In the MarkersAndLabels mode it also anchors the label there. On the image panel, ring points off the picture become Break entries. If the first ring point is a break, its coordinates are meaningless, and the next segment is drawn from the break position into the visible arc. Later breaks already lift the pen. Only the first-point path takes the entry as a real point without checking.

The fix belongs in that first-point handling. When the entry is MapPointType::Break, I set penUp and continue, so the loop moves on and the next real point starts a fresh stroke. That reuses the pen-up behaviour already used for breaks inside the ring. The other option is to search ahead for the first real point and anchor the ring there, but that would duplicate the loop's own break handling. The label question follows from this. Skipping means the label-on-first-point code does not run for a ring cut at its start. I probably accept that rather than move the label to some other point, though I want to check that the later code does not assume `ring` was set.

For the test, I extend the Recording helper so it keeps each segment's endpoints as well as the count. Then I build a ring on an ImageMap with a picture: a radius header, a centre, a break, six on-picture points, and a closing break. The test draws it in MarkersAndLabels mode and asserts that no segment endpoint is negative. That pins down that nothing is drawn from the break.